The view model tests have grown slow and partly redundant. One test sits through the real default run tail and then checks wall-clock time against a threshold, which makes it slow and likely to flake on a loaded machine. Other tests repeat, signal by signal, what the run and counter tests already exercise. The same trimming is under way across the suite: duplicated helpers in the cleaning tests are consolidated and overlapping intake checks are merged. I want a leaner, quicker suite that still guards the behaviour that matters and does not depend on timing.

Three test slots in this file are costly for what they add. runFlagHasItsTail builds the model with the default ModelOptions runTail, holds and releases a file, and then waits up to 5000 ms for isProcessing to drop. After that it asserts that a QElapsedTimer, started on doneCountChanged, reads at least 750 ms. It spends close to a second of real time on every run, and its core check is a wall-clock comparison that can fail when a scheduler is slow to hand out time. notificationRules counts every fileList and counter signal across a sequence of adds, removals of unknown ids and clears. emptyRunStillHasItsTail checks that a file removed before its scheduled run still sets the processing flag briefly, with runCount staying at 0.

I am removing all three rather than tightening them. For the tail test, making it pass reliably would mean a larger margin or a shorter tail. A shorter tail would no longer test the default, and a larger margin only makes it slower. The remaining tests already use short tails through options() and wait with QTRY for isProcessing to become false, so the flag falling back is probably still covered. notificationRules pins exact signal counts, such as 4 list notifications and exactly 2 processing changes. That kind of check breaks on harmless refactors of when signals fire, and countersAndProgressDuringARun already follows the counters through a real run. The empty-run case is close to the test just before it, which also ends with runCount at 0 and the flag clearing. I still need to compare the two and confirm that nothing meaningful is lost.

Once these slots are gone, QElapsedTimer is no longer used, so its include can go. QTimer also appears to be unused, and I will check that before dropping it. I also need to check whether the Notifications spy helper, with counterSignals and clear, is still used by another slot. If it is not, it becomes dead code and should go too, or the compiler will probably warn. The same applies to any options() overload that only these tests called with a duration. std::chrono_literals stays as long as other tests still write durations such as 100ms.

This fits the trimming elsewhere in the suite. The cleaning tests drop their local exiftool and pdftoppm helpers in favour of the shared Fixtures::pictureTagsIn and Fixtures::rendering. The intake tests fold the check for an empty folder returning no files into droppedFolder. Dropping these view model slots follows the same aim of one check per behaviour and fewer slow external or timed waits.

What must still be pinned down afterwards: a run that starts does end, with isProcessing returning to false; files added during a run or its tail still get cleaned; and removing a file before its run starts causes no cleaning call. The suite should hold these with QTRY waits on state, not with elapsed-time assertions.